The report component has no entry point for actually running a report. A host can build pages, bands and datasets, but it cannot prepare the report into pages, show it in an attached preview, or get progress while preparing, exporting or printing. Script procedures and the before-print, after-print and preview-click hooks also do not fire during a run. Pages cannot carry a background colour, frame or picture, and cannot tell whether a subreport prints them. Page-number variables have nothing to read the current page from. The report should be able to run, show itself and expose these hooks.

Today the report class holds its datasets, variables and styles, plus settings like DotMatrixReport, OldStyleProgress and IniFile. It can stop a run through SetTerminated. It has no way to start one, though. Nothing owns the prepared pages or an engine instance. The abstract engine base declares Run and StopReport, but nothing on the report creates an engine or calls Run. So the report is missing its public API for running, and I need to add it.

I will give the report two owned members: the preview pages and the engine. Both are created lazily together in GetPreviewPages. The page store I keep as a unique_ptr to TObject, not to its concrete type. The header only forward-declares TpvrCustomPreviewPages, and a unique_ptr of an incomplete type needs the destructor to see the full type. TObject is complete here, and its destructor is virtual, so holding it as TObject keeps the header independent. The getter casts it back. PrepareReport runs the engine and returns True only when the run ends without errors. Its clearLastReport flag lets a host append to pages it already has. ShowReport prepares on a timer's first tick and then shows the result. Deferring to the timer lets the caller's stack unwind and a preview window appear before the heavy work starts. RunTimerTick is the private handler for that tick. ShowPreparedReport skips preparation entirely.

For hooks, I add virtual DoProgressStart, DoProgress and DoProgressStop, each keyed by a kind: 0 for preparation, 1 for export and 2 for printing. One set of hooks can then serve all three operations, and subclasses can override them. Script events go through RunScriptEvent and RunScriptEventArgs. Their force flag lets a caller run a procedure even when the engine is not running. FireBeforePrint, FireAfterPrint and FirePreviewClick call the host's event first and then the object's script event. FirePreviewClick reports through a bool reference whether the view was modified.

On the engine base I add virtual CurrentPageIndex and FirstPageIndex, both returning 0 by default. The page-number variables can then ask any engine where the page being written sits and where this run's numbering starts. That matters when clearLastReport is false and pages are appended. The concrete engine must override both, and I still need to check how the variables compute page number and total pages from them.

On the page I add a background. It is a picture view, created on first use inside GetBackground and owned through FBackground. Colour, frame and back picture all delegate to it through getter and setter pairs. DrawBackground takes separate X and Y scales and offsets, so preview and print can draw it inside the margins under the page. I also add a Subreport back-pointer with IsSubreportPage. A subreport's page can then be left out of top-level runs, and its background probably should not be drawn as a separate sheet. Notification should clear Subreport when that component is freed.

Tests should pin down several things. PrepareReport on a report with no pages should return cleanly. The progress hooks should fire start, per-page and stop in that order with the right kind. Preparing a second time with clearLastReport false should append pages and leave FirstPageIndex at the old page count. Setting a page's colour should create the background, while reading the page without a background should not fail. Freeing a subreport should leave IsSubreportPage false.